Opening the My Plays window with many saved tickets is slow. The money-luck figures build a pay table for every ticket across all 1,000 draws, and across 10,000 outcomes when the add-on is played. Every cell of that table repeats work that does not change with the draw. Players also enter the same numbers draw after draw, so identical tables get rebuilt many times over. The goal is to make these tables cheap enough that a long ticket history opens quickly, with the money-luck results and every payout exactly as they are today.

Today payByOutcome fills the base table by calling outcomeSlot once for each of the 1,000 draws. Each of those calls redoes the switch on shapeOf(rule.playType) and re-sorts the ticket's own digits whenever the play is a box, straight/box or combo. With the add-on played, it then calls payOn for each of the 10,000 draw-and-digit pairs. payOn recomputes the base slot and calls addOnNumbers, which allocates a std::vector for up to three made numbers, and then runs outcomeSlot again on each of them. Most of that work depends only on the rule and not on the draw.

I will split the per-draw logic out of outcomeSlot into a slotOf that takes the shape and the sorted ticket as arguments. boxSlot then takes the pre-sorted ticket, so only the drawn number gets sorted on each call. outcomeSlot stays as a thin wrapper that works out both once and forwards, which keeps its callers and its meaning unchanged. payByOutcome hoists the shape and the sorted digits out of its loop. It builds a 1,000-entry base prize table, and when the add-on is played it builds a 1,000-entry add-on prize table from rule.addOn. Each of the 10,000 cells then becomes a base lookup plus add-on lookups on the made numbers, with no need to classify again. This works because the add-on prize of a made number is just its slot's prize in rule.addOn, which is the same table indexed by that number.

The made numbers go into a small fixed array with a count, kept inside an anonymous namespace. That removes a heap allocation from the innermost loop. addOnNumbers keeps its public vector-returning signature by copying out of that array. The rule of summing when addOnMoreThanOnce is set, and taking the max otherwise, moves into one template helper that takes a prize callback. Both payOn, which looks prizes up through outcomeSlot, and payByOutcome, which looks them up in the precomputed table, go through it, so the two paths cannot drift apart. I could have memoised outcomeSlot or cached inside payOn instead, but a lookup table is simpler, and the precomputation is bounded at 1,000 entries.

madeNumbers must still de-duplicate: when the add-on digit already equals more than one drawn digit, replacing any of those places gives back the drawn number itself, and counting it more than once would overpay under addOnMoreThanOnce. The array of three is always large enough, since there are only three places. prizeIn maps kNoWin to 0, exactly as the inline checks did before. Pair plays still fall through to the open-digit loop.

The second saving lives in the caller. drawTicketsOf can keep a map from PayRule to its pay table and reuse that table, because identical rules pay identically. For that to work, PayRule needs a defaulted operator<=>. That call site now passes the ticket's standing to payRuleOf, so I still need to look over that overload. Separately, the My Plays table fill and column sizing are getting their own speedups, and the benchmark is changing to time only the window opening.

Tests should check that payByOutcome matches payOn cell by cell for each shape, with and without the add-on, and with addOnMoreThanOnce both on and off. They should include draws where the add-on digit repeats a drawn digit. On the caller side, a test should confirm that each ticket in a draw still carries its own rule's pay table even though tables are shared: two box tickets on different numbers in the same draw must keep different tables.